Credential operations sent by the carriers are answered synchronously on the thread that receives them. A keyring can block for a long time, for instance while it shows an unlock prompt, and that stalls whatever the carrier is doing. Such operations should run in the background and answer through the responder when finished. The store logic should stay easy to test directly.

Right now answer_credential_operation takes a SecretStore, checks that the message name starts with the credential prefix, and calls respond inline with either a "the arguments must be JSON" failure or the result of run. Everything happens on the caller's thread, so a slow keyring holds that thread up. I want the carrier-facing entry to stop taking a store. It should use process_secret_store() and hand the work to command_pool() through start_blocking_task, which calls respond once the task finishes. It still returns true or false right away, so the dispatcher fallback keeps working.

I also need a synchronous core for tests. credential_operation_reply returns an optional Reply and gives nullopt for names outside the prefix. The prefix check moves into is_credential_operation so both functions share it. The lambda captures the message by value because it outlives the call. Dereferencing the optional there is fine, since the name has already been checked. The existing tests should switch to the new function and still cover non-credential names, non-JSON payloads and normal operations. Callers of the old signature also need updating.